Our C++ sources and tests don't follow one consistent layout. Access specifiers sit at column 0 in some classes. Long calls are wrapped by hand in differing ways. Some switch cases put the label and the return on one line. Some lines run past the column limit while others break early. This makes diffs noisy and reviews harder. It also means any automated format check fails. I'd like the code brought into line with the project's formatter settings so that running the formatter over the tree changes nothing. No behaviour should change anywhere.

In this test file, `FarSide` declares `public:` and `private:` flush left. Several statements are wrapped by hand. Examples include the `IP_ADD_MEMBERSHIP` setsockopt call, the `recvfrom` call in the receive loop, and the `make_unique<FarSide>` calls in `module` and `beaconServer`, whose lambdas are indented from an open paren on its own line. The expected module replies in `FindModuleAndFindFirstModule` are also broken at an arbitrary point. None of this is wrong, but it is not what the formatter produces with our settings. The other sources show the same drift: one-line `case X: return ...;` labels, long `send` calls and constructor initialisers past the limit, and left-flush `protected:`.

The likely cause is that these files were written or edited without running the formatter. Perhaps the style options were also settled after much of the code existed. The settings the formatter applies look like a 100-column limit, a two-space access-specifier indent, and case bodies on their own lines. I'll confirm that against the configuration rather than assume it.

I'll run the formatter over every affected file and accept its output as is. Hand-tuning would look nicer in a few places. One example is the long `Bytes{'K', 'o', ...}` literal inside `beaconServer`'s lambda, which now wraps awkwardly because the lambda is aligned to the open paren. But any hand edit would be undone by the next formatter run. That would defeat the point of a layout that is stable and can be checked automatically. Adding `// clang-format off` blocks around such spots is possible, but it is not worth it for test code.

The main risk is a behaviour change slipping in, so I'll treat this as whitespace only. The points to watch are byte and initializer lists, where the order and values of elements must survive rewrapping. These include the discovery-request bytes compared in `beaconServer` and the three `moduleReply(...)` arguments with their ports, serials and routes. The conditional chains that compute `ready_` or `ok` also need care: their `&&` grouping must stay exactly as before. The `? aErrConnection : aErrIO` expression in the socket reset path and the `pollfd` array initialiser are similar cases where only line breaks should move. I'll also make sure no comment gets reflowed in a way that changes meaning.

Everything else the formatter touches in the same pass goes in together. That covers the other test fixtures such as `LocalServer` and `LinkOverModule`, the multicast send, the stream C-string record helpers, the socket write path and the `TcpTransport` constructor. Splitting the work would leave the tree half-conforming and the check still failing. A CI step or pre-commit hook that enforces formatting probably belongs alongside this, but that deserves a separate look.

For verification, no new test is needed, because behaviour is meant to stay the same. The existing suites should build and pass unchanged, including the discovery tests (`TcpipDiscovery`, `BeaconDiscovery`), the beacon interface tests and the parameterised link tests over Tcp, Node and Serial. The real proof is that the formatter, run again over the tree, produces no further changes. Comparing object output or a whitespace-insensitive diff would also confirm that only layout moved.